MainWindow has a growing set of single-purpose accessors that exist only so tests and the benchmark can reach its internals: the tick observer hook, jitter analysis, drop indicator, controller list, toolbar, recorder and recording dialog. Each new companion object adds more of them, and the header keeps forward-declaring classes it does not really own. The window's public surface should shrink to one grouped, documented way of reaching its companions and the controller registry. The jitter, lost-sample and tick-counting tests in this file should keep checking the same behaviour through that route.

Today this test file reaches into MainWindow through several dedicated accessors. countTicks installs its counter with window->setTickObserver. The jitter test gets the analysis window through jitterAnalysis()->window() and waits on jitterAnalysis()->isFeeding() after the window closes. The drop test gets dropIndicator() and the first controller's link through controllers().first(). Each of these is a forwarding method on MainWindow that tests and measurements use, and controllers() also serves dialogs.

The window is being split into companions: LiveDisplay for the display tick, WindowAnalysis for jitter, headroom and lost samples, RecordingControl and HelpMenu. They are gathered in a Parts struct returned by parts(), and the controller/status/displayed accessors go away. I could keep thin forwarding methods on MainWindow so no caller changes. But that keeps the sprawl the split is meant to remove, and every new companion would need new forwarders. Callers should name the companion that owns the behaviour. So in this file the tick observer moves to parts().live, jitter and drops move to parts().analysis, and the controller lookup goes through controllerRegistry().controllers. That assumes the window exposes its registry under that name, and I still need to confirm it.

Because the window header drops some of its includes and forward declarations, this file has to include display/LiveDisplay.h and display/WindowAnalysis.h itself. Otherwise setTickObserver, jitter() and drops() are calls on incomplete types. The benchmark and the serialization test change the same way, and other callers of the removed accessors probably need a look too.

The tests themselves should pin down the same behaviour as before. Ticks are still counted and the taken sample totals still grow. The jitter window opens live with the controller name in its title. Closing it stops feeding within the timeout while the display keeps taking samples. The drop indicator starts hidden and shows when the link blocks. Only the path to each object changes, so a failure afterwards would point at wiring inside the companions, not at test logic.